Today, saving a record overwrites whatever is in the database. If another user changed or deleted the same row after I opened it, my save silently wins and their work is lost. Deletes also remove a row that may have changed meanwhile, and the record's history does not say who deleted it. I want a save or delete to go through only if the row still holds what I read. Otherwise nothing should be written, I should get a clear message, and the row should show its current values or leave the list if it is gone. For the usual small saves, the rows as written should come back in the same answer, so showing fresh data needs no second request.

Right now `BuildChanges` sends a delete with only its key, and an update with its key and the changed values. `ApplyUpdates` passes the batch to the provider and gets back a plain list of keys. It uses that list only to fill generated auto-increment keys into inserted rows. Nothing in the batch tells the service what the row looked like when it was read. So the service cannot tell a stale write from a fresh one, and the last writer wins. The fix has to start in the change batch itself. Each update and delete should carry a "where" object of values as read, and the service should refuse the change when those values no longer match.

For updates, I put in "where" only the old values of the columns this user actually changed, using `row.Original` at the point where the loop already skips unchanged columns. That way another user's edit to a different column does not block my save, and it is not overwritten either, because I never send that column.

A delete is different. Removing a row someone just edited throws their work away, so its "where" holds every comparable, non-key column of the original row. Comparability lives in one place, a `Comparable` check. It excludes Float and Blob columns, which do not compare reliably as text, and auto-increment columns. I could have added a version column instead, but the tables have none, and this approach works with what is already there.

The provider interface has to change. It now receives a flag asking for rows back. It returns the keys plus the update table's columns and, per change, the row as written. It raises a dedicated conflict exception that carries the index of the refused change and the row as it stands now, empty if that row was deleted. In `ApplyUpdates` I catch that exception before the generic one, set a conflict flag, and write a message. The message says the row was deleted if the payload is empty, and says it was changed otherwise. Then I reload only the offending row, using `ids[e.Change]`. I prefer that to refreshing the whole set, because the exception already carries the data I need and the user's other pending edits survive.

The reload has several cases:
- A refused delete with no current row just drops the entry from `FDeleted`.
- A refused delete whose row still exists goes back into `FRows` at its old position, clamped to the record count, and the current values are merged over it.
- An update whose row vanished removes the row, then fixes `FCurrent`, `FEof` and `FBof`.
- An update whose row changed restores `Original`, marks the row Unchanged, and merges in the current values.

The merge skips fields it cannot find, fields outside the update table, and values that fail conversion.

I ask for rows back only when the batch has at most 100 changes, so bulk loads stay light. I merge each returned row into its row. `FFreshFromApply` ends up true only if every surviving row got one back, which lets callers skip the refresh after a save.

Deletes also get a stamp, `SetDeleteStamp`, that goes out as "values". The entity model sets it to the logged-in user's ID so the history records who deleted the row. `ValuesAsRead` exposes the current row's comparable, non-key values, taken from Original when the row is modified and returning nothing for inserted rows. It is for statements the model builds itself, such as the guard in `ExcluirAtual`.

Tests should pin down:
- the exact "where" contents for updates (changed columns only) and for deletes (whole row, no key, no Float, Blob or auto-increment columns), plus the stamp;
- each reload case, including where a refused delete is reinserted;
- `FFreshFromApply` under and over the row limit.